Filing decoded messages slows down badly when they arrive out of time order. This happens when two lines' timestamps lie far apart, or when a stamp bit is flipped: then every message of one line goes before the other's, and each one costs a shift of the whole list and a renumbering. Large captures then take quadratic time to decode. Filing should stay cheap whatever the arrival order. The resulting order and each message's index must stay exactly as they are today: time order, equal times in arrival order, and numbering as now, including after a trim.

Today `CCaptureStore::InsertPacket` appends when the new packet's time is at or after the last one's. Otherwise it scans backward for the last entry at or before the new time and inserts there with `packets.insert`. It then renumbers `index` from that position to the end. Any single out-of-order arrival costs a backward scan, a shift of everything after it, and a renumbering of the same tail. If one line's times all sort before the other's, nearly every arrival from that line lands near the front, and the whole decode becomes quadratic.

A binary search would only shorten the scan. The shift and the renumbering stay linear per message. A tree or deque would change what `Packets()` hands out, and readers rely on it being a vector whose `index` is the position. So I keep the vector and defer the work. A packet that would go before the newest is held in a separate `late` list. Once anything is held, later packets go there too, even ones in order, so their order relative to the held ones is kept. When a reader needs the list, `Settle` stable-sorts the held packets by time and appends them. It then runs `std::inplace_merge` from the upper bound of the earliest held time. The merge takes the list's entry first on equal times, and the stable sort keeps arrival order among the held packets. Together these reproduce "after the last entry at or before each". The cost is a sort of the held packets plus a merge, rather than a shift per message.

Numbering has to match the one-by-one result exactly. In that result, the earliest late packet's insert renumbers from its position to the end, and entries before it keep whatever numbers they had. After a trim those earlier numbers may be stale, and I leave them as they are. So I renumber only from `from` onward. I also `reserve` before moving anything. That is the only allocation in `Settle` that can fail, so a `bad_alloc` leaves both lists intact.

Every read path has to settle first: `PacketAt`, `PacketAtTime`, `Packets()`, `Trim` and `ApplyFileMarks`. `PacketCount` must count the held packets, so the bounds check in `PacketAt` still holds before settling. `Clear` must drop the held list. Because readers are const, `Settle` is const, so `late` and `packets` need to be mutable in the header. The decode pass should probably call `Settle` at the end of each pass, so a view holding a packet sees its settled `index`; that caller still needs a look. The test helper that takes the newest packets must settle first too, since it reaches into `packets` directly.

To make the work measurable I keep a `filingSteps` counter. It goes up by one per insert, and by the renumbered tail length on each settle.

The test should build a reference model that inserts one by one exactly as the old code did, then compare each position's arrival and `index`. It should cover far-apart line bases, a flipped high bit, one run closing after the other line's later runs, equal times across lines, reads interleaved with filing, and a trim between arrivals that leaves stale numbers. When the list is read only at the end, `FilingSteps` should stay within a small multiple of the count, 3 times per packet, which shows the work is linear.